When the install medium carries several builds, setup is meant to install the newest one, but the choice depends on the machine's locale and Qt's collation support. On some systems "quillory_2.10" sorts before "quillory_2.9", so an older package gets installed. Setup should always compare the version numbers in package names as numbers, so the same medium yields the same, truly newest package on every machine.

Today `LinuxSetupHost::PackagePath()` sorts the package names with a `QCollator` in numeric mode and takes the last one. That ties the result to the collation backend and the current locale. Where numeric mode is not honoured, for example in a minimal C locale or a Qt build without full collation support, the sort falls back to plain character order. Then "2.10" lands before "2.9", and `packages.last()` is the wrong build. I want the ordering fixed and independent of the environment, so I will replace the collator with a small comparison function in the file. It walks both strings together. A run of digits is compared by numeric value, and any other character is compared directly.

I am not just forcing a locale on the collator, because whether numeric mode works at all depends on the backend, which is the problem I am trying to remove. A hand-written comparator is short and needs nothing from the platform. Once it is used, the `QCollator` include can go.

Several edge cases matter. Equal strings must return false so that `std::sort` gets a strict weak ordering. When one name is a prefix of the other, the shorter remainder sorts first. Leading zeros make "07" and "7" compare as equal numbers, and the scan simply moves on. A digit run too long for `toULongLong` converts to 0, which only matters for absurd names. Letters are compared case-sensitively by code unit, which is fine for generated package names. A test should check that 2.9 sorts before 2.10, that equal names compare false both ways, that a prefix sorts first, and that the newest of a mixed set is chosen.